Nothing pins down what a consistency check actually sends to the database. A host that supplies its own Database receives every statement a check issues: the exact text, whether it asks for a snapshot or a dynaset, and in what order. The connection's caches also depend on a check repeating the same texts for every declaration. A refactor of the rules or of the text handling could change any of this without any test failing. I want a test that fixes that sequence for the tree-building check, before and from 2001, and for the headless checker.

Today the rules build their SQL inline and pass it to the Database. A check for one declaration is a fixed series of OpenRecordset calls. The tree builder, ControleConsistencia, runs a short rule set when the configured year is before 2001 and every rule from 2001 on. The headless ConsisteKV::VerificaConsistencia runs its five rules whatever year it is given. The existing tests check the inconsistencies a check reports, not the statements behind them. So a host's Database could start seeing different texts or recordset kinds and no test would notice. The connection keeps adapted texts and prepared statements keyed by that text, and it relies on the same roughly eighty texts coming back for each declaration. A changed text costs nothing visible, but it quietly defeats that reuse.

I will write a test that runs each check against declaration 12 with the failure injector recording and failing nothing (FalhaNa on Abrir with 0). It then compares the recorded texts and kinds, as pairs, with a literal expectation. I could match only counts, prefixes or the set of tables touched, but that would let exactly the drift I care about through. A host sees the bytes, so the test should hold the bytes. That means copying the rules' quirks verbatim: the double space in "GROUP BY  Declaração", ")ORDER BY" with no space, "Ref =" run straight into the month, the trailing blank after the exits' HAVING clause, the lower-case "tbldeclaração" in the enquadramento rule, and "LIKE '1.1'" with no wildcard. Cleaning any of these up is a separate decision that should have to update this test on purpose.

Writing the full list by hand would be long and unreadable. So I will write it the way the rules produce it. A small helper gives one interstate rule, for entries or for exits: a snapshot of the declaration's monthly columns, then for each of the twelve months a sum grouped over tblDetalhesInterUFs followed by the month's detail rows. The entry and exit sums differ in their columns, so the helper picks the sum text by type. Another helper gives the TOVIR rule: a zero-value probe for each of seven codes, a repetition probe for the same seven, then the 1.X, 3.X and 2.X sums. The entry and exit totals in that rule are dynasets and the rest are snapshots. A join helper then builds each expected sequence from named pieces: exercise, registration, monthly, interstate, TOVIR, enquadramento and declaration.

The cases are four: the tree builder at 2000 and at 2002, and the headless checker at 2000 and 2002. The two headless cases must be identical, and that is the point. Across the 2000 and 2002 tree builder cases, only the interstate and TOVIR blocks come and go. The year comes from the KV configuration under Exercicio/ExercicioAtual, written before each case.

The injector has to record the recordset kind alongside each text. If it only keeps texts today, it needs a parallel list of kinds, and that still needs a look. It also needs to start a fresh recording each time FalhaNa is called, since the four cases run in one test body. Probably it already resets there, but I will confirm it.

Alongside this, the cache bookkeeping is cleaner as named pieces. The adapted-text cache becomes its own class with its 512-entry bound stated at the class. The statement pool's per-text and total limits move onto PoolDeComandos, and the tokenizer's branches are split into readers. None of that should change a single recorded statement, and this test is what shows it doesn't.